Today the command-line tool can print a one-page handout and tables as CSV or Markdown, and nothing else for the classroom. Teachers want three more PDFs: a two-page worksheet of questions in Japanese, the same worksheet with its boxes filled in, and a teacher's guide built from a Markdown text. The worksheet and answers should also print in black and white when asked. The tables should gain a spreadsheet format as well.

The request header holds a TCommandMode with Export, Table, StripTable, Handout, Help and Version, a Path shared by the export folder and the handout file, a Trim flag, and a TTableFormat of Csv or Markdown. For worksheet, answers and guide I add modes to the enum rather than hanging them off Handout as sub-options. Each is its own PDF with its own options, and the parser already ties settings to modes. All three take a FILE.pdf path, so Path can serve them too, and I update its comment. The guide also needs the Markdown text it is built from, so I add a separate SourcePath rather than overloading Path. The black-and-white choice becomes a Monochrome bool beside Trim, and Spreadsheet goes into TTableFormat between Csv and Markdown.

Elsewhere the parser needs the new modes and settings. --monochrome belongs only to worksheet and answers. --guide without --source, or with an empty --source, must fail with a usage error. The format parser must accept "spreadsheet". Run must dispatch each new mode, and the usage and help text must list them. Any switch over TTableFormat probably needs a Spreadsheet case, and I still need to check that. Tests should pin down that --guide demands --source, that --monochrome is refused outside its two modes, and that --format spreadsheet is accepted.